The check that two assessments hold identical statistics, selection and results tables exists only inside the scheme test fixture, and it always compares that fixture's own assessment. Other tests need the same comparison, such as saving and reloading a project, so it should be shared.

Today the Scheme fixture has a member, sameTables, that takes one other Assessment. It walks every row and item of a.statistics, a.selection and a.results and asks each cell isIdenticalTo its counterpart. Because it silently uses the fixture's `a`, it cannot compare two arbitrary assessments. It also cannot be reached from other test files. The new project-file work probably wants exactly this check, for example that a project applied to a fresh assessment matches the one it came from. Copying the lambda would let the two versions drift apart, so I take it out of the fixture and use one two-argument function that both sides name explicitly.

The semantics must stay the same. It should still compare all three tables cell by cell with isIdenticalTo, not with a looser equality, so that null cells and value kinds count. It should still bound the loops by the first table's rowCount and itemCount. LevelTwoAfterLevelOneChangesNothing then reads sameTables(a, once) and should still pass unchanged. I still need to check that this file includes whatever shared test header now declares the function.